Two one-line forwarding wrappers in this class header, insertMediaToVideoLib and isMediaExistByDate, run past the line length we aim for. A trailing comment on m_bView360 is padded with extra spaces, which breaks the alignment used elsewhere. I want these lines reformatted to the project's style so the header reads consistently and formatter checks stay quiet. Behaviour must not change.

The header has a row of one-line inline methods that forward to m_library. Most fit comfortably on one line. insertMediaToVideoLib and isMediaExistByDate do not, because their signatures are longer. I will expand just those two into multi-line bodies with the braces on their own lines. In insertMediaToVideoLib I will also rename the parameter from index to at, which shortens it a little. I am leaving the short neighbours like clearVideoLibrary and placementDate on one line, since they fit and rewrapping them would only add churn. The other fix is the comment after m_bView360, which should sit one space after the semicolon instead of being padded out.

All of this is whitespace and a parameter name. Signatures, constness, return types and forwarding targets stay the same, so callers and the ABI are unaffected. Renaming a parameter in an inline definition does not affect callers. If a separate declaration elsewhere still uses the name index, that is harmless, but it probably deserves a look for consistency. There is nothing to test for behaviour. A clean build, plus a formatter run that leaves this file untouched, is the right check.